When the main window rearranges itself several times in a row, for example while a tool opens and then shows, the motion plot redraws at every intermediate size. That repeats work for frames nobody sees. The plot should draw a new size once, on its next regular redraw, and a paused plot should still appear at its new size while keeping the ranges it shows. Separately, when saving the plot to an unknown format, the error message quotes the whole path. A long path should be cut short there, the same way other messages quote user text.

Today `m_plot` is a plain QCustomPlot, and it probably draws itself whenever it is resized, outside the plot's own redraw timer. `MotionPlot::redraw()` returns early unless `m_dirty` is set, the plot is not paused and it is visible. So every geometry change during a layout cascade draws on its own, while the timer-driven path only cares about new data. I want resizing to stop drawing right away. It should only set the viewport and record that the size changed, and the next `redraw()` does the drawing.

I'll subclass QCustomPlot locally in the file. Its `resizeEvent` calls `setViewport(rect())` and then runs a callback that sets a new `m_resized` member, declared in the header beside `m_dirty` with a comment. A callback keeps the canvas ignorant of MotionPlot. I considered compressing resizes with a single-shot timer, but the existing `m_redraw` timer already batches data changes, so one flag folded into the same path is simpler.

`redraw()` then changes shape. It still bails when invisible. If the plot is dirty and not paused, `replotNow()` fits the view and replots, and it now clears `m_resized` as well as `m_dirty`. Otherwise, if the size changed, it calls `m_plot->replot()` without `fitView()`. That keeps a paused view's ranges, and the same branch covers a plot that is running but has no new samples. While the plot is hidden the flag stays set, so the first redraw after it shows draws the new size. One thing to check is whether anything outside the timer relied on the immediate replot on resize, such as grabbing a picture right after a resize. `picture()` probably renders on its own, but it needs a look.

For the save error I'll pass the path through the shared excerpt helper that other messages now use, so a very long path is shortened. A test should pin down three things. Several resizes in a row should lead to one draw on the next redraw. A paused plot that is resized should keep its axis ranges. Saving to a long path with an unknown suffix should give a shortened path in the message.